When the export format is GIF and the imported media is animated, the studio preview shows only one still frame at the start time. The preview should instead play the same frames the GIF export will produce, with the GIF's delays, so users can judge the result before exporting.

Today the studio model owns the preview timer, a cached start frame, the album write job and the export state, but nothing that plays a fragment. The playback logic itself lives in its own class, FragmentPlayback, because it runs its own timers, decode generations and gesture hold. So this header only has to include it, hold one instance as a member next to m_albumWrite, and expose it through a non-const playback() accessor. QML and tests can then read frames, pause it and watch frameChanged.

The model source has to call setFragment whenever the options or the preview refresh. A crop gesture holds playback. The still preview defers to the playback's startFrame while it is loading, so the start frame is not decoded twice. Errors from the playback go through setError. Existing still-preview tests should switch to JPEG. A new test should pin down that the frames shown match the export's frames, in order and with the GIF delays.